When a page has been merged with hand edits, the tree record remembers only the hash of what was written. It forgets the converter output the page came from, so a later run has no common base for a three-way merge unless the old conversion happens to still exist somewhere. Each entry should also record its base, and the base a conflict was left against. The base bytes should be kept beside the record and read back only when they are intact. Bases that no entry names any more should be dropped. A killed run's intent should also say which base each page it covers came from.

Today a FileRecord carries inputs, written_hash, target_id and findings, and the merge path in the writer works from a held base. Nothing durable ties a written page to the conversion it descends from. Once a hand-edited page is merged, the merged bytes and the pristine conversion differ, and only the former's hash survives. The next run would have to guess the base or give up on merging. So each entry needs a base_hash, which equals written_hash when the page is exactly what was converted and differs when it was merged. It also needs a conflict_base for pages left in conflict. The record has to serialize both, and the sample() helper should vary them so a round trip exercises each shape: odd entries merged, even ones plain, and every third also carrying a conflict base.

Storing only the hash is not enough, because a merge needs the base's bytes. The record itself should not grow with whole pages. I want a content-addressed directory next to the record, derived from its path, holding one file per hash. Storing by content hash gives deduplication for free. A second put of the same base must not be an error. If an existing file is shorter than it should be, though, a later put has to replace it rather than trust that the name exists. A killed save can leave a truncated file, and skipping on existence would make that damage permanent.

Reading back must verify. A file of the right size with the wrong bytes is still wrong, so load_base should rehash what it reads and compare. On a mismatch it returns an error and leaves the output empty, so a caller never merges against a corrupt base. A missing base should report ENOENT so callers can tell absent from damaged. The name passed in must look like a hash; anything else, such as a relative path, is refused rather than joined onto the directory.

Collection belongs in save. After the entries are written, any stored base that no entry names through base_hash or conflict_base is removed. This keeps the store bounded by what the record references. Bases put during a run but never claimed, like a third conversion nobody ended up using, disappear at the next save.

The intent written before a risky step also needs to say where a page came from, so recovery after a kill can restore the base. I'd give Intent a base_of(name) that answers for the names it covers. For a merge, the merged page maps to the conversion and the held page to its recorded base. For a plain write, each name is its own base. In the writer, a merged page whose held base already equals the new written_hash can simply be claimed with that base kept. This covers a source that was only touched, with no new content to merge.

Tests should pin these behaviours down. A put followed by a claim and a save leaves exactly the named bases on disk and drops the unnamed one. Reopening the record restores both hashes. Loading intact bytes works, while same-size tampering fails and clears the output. A missing hash gives ENOENT, and a non-hash name is refused. A truncated base is healed by the next put. Finally, base_of should be checked for both merged and plain intents.